A read transaction that prepares a statement for a recordset (a seek's statement, or the read-back after an addition) does not behave like one that prepares a statement for a single use. It should. A borrowed statement that meets another station's table or field addition, committed across two files while the read holds the second, waits for that commit and then sees the new name. A recordset's statement fails instead, on a name it does not yet know. Recordsets used during reads should survive the other station's schema change in the same way.

In Connection, prepare calls borrow with its last argument true, and prepareKept calls it with false. That flag is probably what lets a preparation give way to a lock on the first file during a read: wait for the other station's commit, then try again. Recordsets keep their statements through prepareKept, so they never give way. A read that meets another station's schema change therefore fails on the new table or field, while the same query through prepare succeeds.

My plan is for prepareKept to pass !inTransaction() instead of false. During a read, or outside any transaction, a kept statement then waits just as a borrowed one does. Inside a write transaction it keeps failing at once, as it does now. I don't pass a plain true, because waiting there would mean waiting for a commit while this station holds its own write lock. Keeping today's behaviour inside transactions avoids that. The error number and message a failed kept preparation raises should stay the same as a borrowed one's.

For the test, I extend AStatementPreparedDuringAReadMeetingASchemaChangeGivesWay with a loop over kept and borrowed. It prepares through prepareKept or prepare, with a file name per variant so the runs don't share a file, and a SCOPED_TRACE for each. Both the table case and the field case must see the addition. The prepare-failure tests also need the kept variant: the same number and message alone, in a read and in a transaction, and 3078 for a mistyped name both during a read and inside a transaction.